When a save fails in the binary command runner (runBinary), the only error reported is the generic save-failed message. The writer already reports which file failed and why, for example that the folder does not exist. Scripts and users should get that specific reason instead of a bare failure.

In runBinary, after SaveFiletxt, SaveFiledat or SaveFilebin returns nonzero, the code calls failWith(waveform::kMsgSaveFailed) and ends there. The writers post their own message through the prompt. The updated file-commands test expects that message to be kMsgSaveFailed, then the path, then "文件夹不存在", each on its own line. So runBinary throws away the detail the writer just produced. The fix is to read p.prompt.messages() and pass the last entry to failWith. I take the last entry because it belongs to the failing write. Earlier entries could come from other steps.

If a writer fails without posting anything, messages() is empty. In that case I keep kMsgSaveFailed as the fallback, so the output never ends up empty. I assume all writers post through p.prompt. That still needs checking for SaveFilebin. A test should send a save to a missing folder and pin the full multi-line message in the failure output.